The SSH layer's sources (the interactive shell wrapper, the SCP client, the session client and the channel wrapper) split every guard clause over two lines: the condition on one line and the single early return or throw on the next. These guards make up much of the code, so reading files is slow and the error paths are hard to follow. We want each single-statement guard on one line, with no change to behaviour, error kinds or message text. The reformat should be applied the same way in every one of these files.

Across the shell wrapper, guards like the check after `readUntilPrompt` in the `SshShell` constructor, the control-character check in `sendCommand`, the `_maxReply` and `left == 0` checks in `readUntilPrompt`, the Timeout filters in its catch blocks, and the `_outOfStep` check in `drain` are all written as an unbraced `if` whose body sits on the following line. Each is one early return, one rethrow, one throw of an `SshError` or, in `drain`, one call to `resync`. The bodies are short, so the line break adds height without adding clarity. In `readUntilPrompt` especially, the mid-line grace logic is hard to follow because the control flow is spread over many short fragments.

This is purely a layout change. I'll join each such condition and its single statement onto one line. The conditions, the `SshErrorKind` values and the message strings stay byte-for-byte the same. That matters because callers and tests may match on texts such as "the tester's shell sent no prompt" or "command holds a control character". Statements that already have braces, such as the `if (at)` block or the try/catch bodies, keep their braces. I'll only collapse unbraced single-statement ifs. I'll keep the rethrow in the Timeout catch as `if (e.kind() != SshErrorKind::Timeout) throw;`. Merging it with the lines around it would change what it means.

Another option is to add braces everywhere. The code's own habit points the other way, though: one-line bodies such as `setTimeout` and `isConnected` are already written on a single line. Brace-less one-liners fit that style and cut the line count, while braces would make these functions longer. The best way to hold the project to this is through the formatter's configuration, so that files formatted later follow the same rule. Someone should probably check that setting in the project's formatter file, and I'll reformat the other SSH sources the same way in this change. Those are the SCP client's `ScpNextWait::next`, `readAck`, `bind`, `client`, `putFile` and `getFile`, the session client's `sessionUsable`, `applyTimeout`, `connect`, `login`, `disconnect` and `lastError`, and the `Channel` constructor, destructor, `failure`, request helpers and `writeAll`.

Some lines get long. The SCP "transfer is too slow" throw and the remote-path usage error are examples, and they may run past a tight column limit. If the configured limit would wrap them again, the formatter and the hand edits will disagree, so I need to confirm the limit allows them. Nothing else depends on how the lines are laid out.

No new test is needed, since behaviour does not change. The existing tests should pass unchanged, and it is worth running the ones that check exact error kinds and messages: the prompt timeout, the control-character refusal, the shell-ended socket error and the SCP remote errors. A reformatting check in CI would keep the style from drifting back.